The archive detail view still treats the restore sheet as optional. It compiles the sheet in only when the restore sheet header happens to exist, so opening a restore can quietly build a RestoreModel and then show nothing. The restore sheet is now a fixed part of the UI, and it should always open when a restore is requested. Separately, the "Open Amazon Photos" action in the photos header is drawn as a plain button. It should look and behave like the other text links in the brand kit.

Today the file includes RestoreSheet.h inside a `__has_include` guard that defines ZEPHALT_HAS_RESTORE_SHEET. openRestoreSheet always creates `restoring_` from the record, the chosen paths, the store, the service, the prices and the current time. The sheet construction and `sheet->open()` sit behind that macro. In a build without the header, `restoring_` is set and no sheet appears. The early `if (restoring_) return;` then blocks every later attempt, because nothing calls closeRestoreSheet.

I'm removing the guard entirely: a plain include, and an unconditional RestoreSheet that calls closeRestoreSheet on dismiss. Keeping the macro and fixing only the stuck state would leave a build where restore silently does nothing, which is worse than a compile error. The header should just be required.

The photos header link currently builds a PlainButton with an empty first argument, the caption font and zpPrimary. I'm switching it to the brand LinkButton with the same text, font and colour. The clicked connection to QDesktopServices::openUrl(amazonPhotosURL) stays as it is. Other files are tidying the brand kit at the same time, for example Divider leaving ListCard and ProgressBar replacing LinearProgressBar, so LinkButton probably comes from that same work. Its constructor signature still needs checking.

A test should pin down three things. openRestoreSheet produces a visible RestoreSheet. Dismissing it goes through closeRestoreSheet, so a second open works. The photos header contains a LinkButton whose click targets amazonPhotosURL.